AddReleSubjectStartData writes its own SQL against SubjectStartData. It reads DCFLAG by key and then updates DEBIT, CREDIT and Balance. Other code also touches those rows, and each caller repeats the column names and the "T" debit convention inline. Access to the opening rows should go through one shared place, so the schema and the debit-side rule are defined once. The function's behaviour must not change.

For both money ids, 0 and kAllCurrencies, the function builds the opening-row key and reads DCFLAG through a local lambda. If the row is missing and no repair has run yet, it calls CreateSubjectStartData once and reads the row again. If the row is still missing, it returns false. Otherwise it stores the balance positive when DCFLAG is "T" and negated otherwise, after truncation, and updates DEBIT, CREDIT and Balance for that key. The whole thing runs inside one transaction, which is committed only at the end. The opening-model code elsewhere has its own raw SQL against SubjectStartData, so I'm pulling these statements into the opening row store header that replaces opening_rows.h.

Here I use two helpers from that store. OpeningRowDebitSide returns an optional bool: nullopt means there is no row, otherwise it tells whether DCFLAG is "T". SetOpeningFigures writes the three figures. Truncation stays with the caller, so the stored values do not change. I must keep the repair-once flag and the early return on a missing row, so the transaction still rolls back unless commit is reached. A test should cover three cases: a debit subject, a credit subject with a negated balance, and a missing row that is created by the repair. It should also check that false is returned, with nothing written, when the row still does not exist after the repair.